When the configuration is reloaded on SIGHUP and the new file is invalid, the program only reports "Failed to reload configuration" and leaves the user guessing what it will use from then on. The message should state plainly that the previous configuration stays in force. Behind this, configuration handling should stop being a process-wide global that the resend engine reads on the quiet. The running configuration and the resend cycle should be separable, so a failed reload can never disturb the settings already in use, and tests can drive a cycle against a configuration they hand it.

Today the queue test loads the settings through the static ResentConfig::loadConfig(path, false, nullptr) and then builds an EmailResender whose onTimeout() runs one resend cycle. The engine never gets the configuration. It reaches it through global state, and the trace output is probably tied to that global setup too. Because of this, a reload that fails has nothing clear to fall back to, and the SIGHUP message cannot honestly promise that the old settings remain.

I mean to give the configuration an owner. ResentConfig::load(path) returns a value, a RunningConfig holds the one in force, and a ResendScheduler takes that config and a Trace by reference and exposes runCycle(). A reload can then parse into a fresh value and only swap it in on success. I could instead patch the global loader to keep a backup copy, which the current code seems to invite. I prefer not to, because the test would still depend on hidden global state. Whether the Trace locale ties in with the translated "[fr]" messages still needs a look.

Other code has to follow. The program's main loop and the SIGHUP handler must build and swap the RunningConfig, and wherever EmailResender is still used it needs a look. The program test's expected text becomes "Failed to reload configuration, the previous one stays in force: " followed by the loader's error. The sourceThatComesBack test should still show the same behaviour. While the source is renamed away, two runCycle() calls each report the unreadable source on stderr. Once the source is restored, a third cycle writes nothing to stderr and delivers message 1 exactly once.